When work that shows the progress panel ends early, through an early return or a thrown exception such as bad_alloc, the panel can stay on screen and bProgress stays set. I want the panel to be hidden whenever the work ends, however it ends, and to be hidden exactly once.

Today the header offers only free functions: ProgressStart, ProgressSet, ProgressStep and ProgressEnd. Every caller has to pair ProgressStart with ProgressEnd by hand. Any path that leaves between the two skips the hide. That includes an early return and an exception. The panel then lingers and bProgress stays true. Adding try/catch blocks at each call site would be repetitive and easy to get wrong. An RAII guard in the header fits better. It calls ProgressStart in its constructor and ProgressEnd in its destructor, is non-copyable, and is marked nodiscard so that nobody creates a temporary that closes at once.

Some callers want to hide the panel before the scope closes, so the guard also needs an End() method. That method must be idempotent. A flag tracks whether the panel is still open, and the destructor does nothing after an explicit End(). The tests should cover both cases. When bad_alloc is thrown mid-work, bProgress must end up false with exactly one "hide" logged. When End() is called early, no second hide may happen at scope exit. Existing callers probably need a look to see where they should adopt the guard.